The main window can build, validate and sign a Facturae invoice, but it has no way to show anyone a readable copy. To look at or print the invoice being edited, the user has to take the XML to another tool. An invoice that arrives as a file, whether signed (.xsig) or unsigned (.xml), can't be viewed in the app at all. I want two things on the Factura menu. The first shows the current invoice as printable pages, with Ctrl+P as its shortcut. The second picks any Facturae file and shows its pages the same way. A file that isn't a Facturae document should give a clear message that names the file, and no empty window should open.

Right now the Factura menu in TForm2 ends at Validar. Its entries come from the MenuEntries table, where each row gives the menu, object name, caption, hint, shortcut, icon and handler. The session can produce the invoice's XML, but nothing in the window turns it into pages. One new dependency is a PDF renderer. It needs the app directory, so I'll keep it as a member initialised from m_session.appDir(). It has to be declared after m_session, because it reads that member. In the constructor, before the menus are built, I hand the session a pointer to it through setRenderer.

The two actions differ only in where the bytes come from, so both feed one private helper, showCopy(document, source). VerImprimirClick first commits any cell still open in the lines grid, because an uncommitted edit would otherwise be missing from the copy. It then passes m_session.currentDocument() with an empty source. AbrirFacturaXmlClick asks Prompts for a path using a new FacturaeFilters string, which accepts .xml and .xsig in either case plus "Todos los archivos". If the user cancels, the path is empty and the handler returns. Otherwise it passes FacturaeReader::fileBytes(path) with the path as the source. Both bodies run inside runGuarded, the same way the other handlers work, so an AppError ends up as the usual message box.

I parse before I build any window. If the preview dialog parsed the document itself, a bad file would flash an empty window and then fail. With FacturaeReader::read called up front, a file that isn't Facturae raises its error and no InvoicePreview is ever built. When there is a source path, I rethrow the error wrapped by FacturaeReader::namedError so the message names the file. For the in-memory invoice there is no file to name, so the error goes through unchanged. The parsed document then moves into the preview, which also gets the session and the raw bytes, probably so it can render and save them. The preview runs through runModal.

Parsing a signed file may take a moment, so the parse sits under a wait cursor. I'll write a small RAII BusyCursor in the anonymous namespace and delete its copy operations. Its destructor then restores the cursor even when read throws. I scope it in its own block so the wait cursor is gone before the modal dialog opens, rather than staying up for the whole time the preview is on screen.

The VerImprimir row sets the trailing true flag in MenuEntries that some existing entries use. I still need to check what that flag means, probably a button-bar or enabled-state hint, and confirm it fits here. In the header, TForm2 gains the two public handlers, the static FacturaeFilters, the private showCopy and the PdfRenderer member, plus its include. In the issuer settings form, the logo that heads the copy gets a path field and a chooser button. Its tab order is also reworked to come from the party block.

Tests should pin down the following. Cancelling the open dialog shows nothing. A non-Facturae file raises an error whose text includes the path, and no preview appears. The current invoice previews without any path in its errors. An edit left open in the grid is committed before the document is taken. The override cursor is restored after a failed parse as well as a successful one.